When a poem is shown with pinyin and the reader zooms the poem view, the pinyin line above each row of characters does not grow with the text. The enlarged characters then no longer line up under their syllables, or get crowded against them. The syllables should scale with the zoom, so that at 200% the space they take roughly doubles. The same syllables should still be shown.

Today the pinyin view sets a line height on each block of the poem to leave room for the syllables above the characters. That height is worked out at normal size and is probably not redone when the poem zoom changes its percentage. At a larger zoom the characters grow but the room for the syllables stays where it was. I want the pinyin layout to follow the zoom. I could hook into wherever the zoom sets the font, but the cleaner way is for the pinyin side to react to the zoom's change and lay out again from the current size. That way both the space and the syllables' own font follow the zoom. The relayout has to happen again after every change of percentage, not only at first show, and the syllables must stay the same.

The test turns pinyin on, shows the poem, and reads the line height of the block starting with 床前. Through PoemZoomOf, it sets the zoom to 200 and waits for the height to change. It then checks that the height is about twice the first, within 2, and that the first syllable of the block is still chuáng. The test is skipped when the build has no pinyin data.